Enlarging or cropping a picture's height with very large top/bottom amounts overflows the int arithmetic, which gives a wrong or negative height and a broken bitmap. Both operations should keep the height within 0 and the record's maximum height, whatever amounts are passed.

Right now EnlargeHeight builds its Surface from m_nHeight + top + bottom in plain int and only afterwards clamps m_nHeight to MaxHeight with std::min. So with huge top/bottom values the sum overflows before any clamp applies, and the Surface is sized from that overflowed value. CropHeight computes m_nHeight - top - bottom and floors it at 0 with std::max, but that subtraction can also wrap. I'll do both sums in long long and clamp to [0, MaxHeight] before converting back to int. In EnlargeHeight I'll also size the Surface from the clamped height. Rows past MaxHeight would be dropped by GrabFrom anyway, so allocating them gains nothing. Negative arguments fall under the same clamp.

The test should start from a picture 1000 pixels high and enlarge it by 2000000000 on each side. It should expect m_nHeight to equal 1024, the record limit the test assumes. Cropping that picture by the same amounts should give 0.